The board widget, its cell boxes and the spoken descriptions of cells currently sit in the top-level namespace, apart from the input layer they belong to. The board's game rules are also being reworked: a placed digit clearing notes, and each player action forming its own undo step. Everything is to move under the input namespace. The screen-reader announcer must keep building and keep saying exactly what it says today: cell places, what a cell holds, command reads, and the return to the last focused cell.

The announcer lives in namespace zov and names Board, CellBox, spokenCell and spoken:: without qualification. It uses them all over the file. It installs its event filter on every cell, tracks the last focused cell with qobject_cast<CellBox *>, connects to Board::commandKey, builds its Cells snapshot from spokenCell, and reads the place and holding text in backToCell. Once the board and its cells are declared in zov::input, none of those bare names resolve, so this file has to follow the move even though its behaviour does not change.

I could open the file with a using-directive for all of zov::input. That would pull in every name the input layer has, and it could collide with the announcer's own names, such as its Cells alias. The file already writes input::Command in full, so the lighter style fits. CellBox appears in many signatures and casts, so I bring it in with one using-declaration. spoken:: is used as a prefix throughout, so a namespace alias keeps those calls unchanged. Board and spokenCell appear only a few times, so I write input::Board and input::spokenCell in full. Lookup on the argument type would probably find spokenCell anyway, but spelling it out makes it clear where it comes from.

Nothing here depends on the rule rework in the board itself. The focus tracking still casts to the same class, the commandKey connection still ties to the same signal, and the cell loop still runs from 1 to CellCount. I still need to check that Form1::board() now returns input::Board and that spoken::place and holding moved with the rest. The existing announcer tests should pass unchanged. They should pin down what is spoken after a move, after New, and on the read commands, and show that focus returns to the remembered cell.